On a busy machine the page shell's first paint, including the early screen, is held back. Today every style sheet is a separate linked request that blocks rendering. The scripts are fetched up front with preload links, so their download and compiling compete with the first paint even though they only run after it. I want the first paint to wait for no extra requests from our own small sheets. The icon font's sheet should load without blocking the paint and keep its place in the cascade. Scripts should be fetched only once the page has painted, still in order and each by its version. The page shell tests must describe this new page.

Today the shell builds a tag for each entry of PageShell::files(). A .css file becomes a plain stylesheet link. Any other file becomes a preload link with as=script. kScriptRunner collects those preload links after the first paint and inserts script elements with async off, so they run in order. The preloads start the downloads right away, though, and a blocking stylesheet link holds the paint until its request returns. On a loaded machine that means the early screen shows late. That is the opposite of why we have an early screen.

For style sheets I'll inline our own files under files/css/ as style elements. They are small and have no url()s that would otherwise resolve against the page, so inlining changes nothing else about them. The font-awesome sheet has relative url()s, so it can't be inlined. It gets the media=print plus onload trick, which swaps it to all once it loads. Because every sheet is still written where it stands in the list, the cascade order stays the same. I'm not moving the font sheet to the end or injecting it from script, because that would change which rules win.

For scripts I'd rather not use preload-and-defer variants. The page can carry the versioned URLs as a JSON element with id cv-scripts, in the order of PageShell::files(), filtered to .js. The runner then parses that element and creates the script elements itself. Nothing is fetched until the runner's run callback fires after paint. The last script still dispatches corvane-scripts on load or on error. This mirrors the existing cv-libraries element, so the runtime and the tests read both lists the same way.

Edge cases come next. Reading a sheet from disk has to use the files directory with the served "files/" prefix stripped, the same way versioning resolves paths. A missing file would quietly inline as an empty style block, so the test should compare the built contents exactly. The runner's index check has to move from links.length to urls.length.

The existing test walks versioned names in order and checks nothing is loaded twice. Both checks no longer fit. Our sheets are no longer referenced by name, and the scripts live inside a JSON list. I'll rewrite it in two halves. First, find in order the full inlined style blocks for menuMobile.css and corvaneBI.css, then the exact deferred font-awesome link with its versioned href, then the corvane-runtime.css block. Each search starts past the end of the previous match. Second, parse cv-scripts and require it to equal exactly the versioned jquery, debouncedresize, widget_circle, BadgeText, corvane, corvane-grid and corvane-chart URLs, in that order. The old check against heavy libraries looked at text after the first closing script tag. Now the JSON lists legitimately mention them, so I'll scan only the href of each link element instead.

A small helper that reads a built file's text keeps the expected style blocks honest against the real build. A helper that pulls a JSON element by id serves both cv-scripts and the existing cv-libraries test. It returns null when the element is absent, and the tests assert is_array or is_object so a missing list fails clearly.